The domain editor handles its data-type fields on its own. The column, function and procedure editors are moving to one shared behaviour. In the domain editor, leaving the type box only switches fields on and off. Fields the chosen type needs are not refilled when empty. Nothing checks the type's values before a CREATE DOMAIN is built. When the form enables its controls for a new domain, fields the type does not use stay enabled. Errors raised on leaving the type box are not guarded. Domains should behave like the other editors, with their own defaults.

Right now `TfDominios` builds its type boxes itself. The type combo is filled from `DomainStatements::TypeNames`, and size, scale, subtype, segment and the dimensions are plain edits. Char set and collation are uppercase, no-insert combos from a local `combo` lambda. On exit from the type box, `edTipoDadoExit` trims the text and asks `DomainStatements::TypeFields` for enabled, disabled and focus sets. It maps each set through the `Field` switch to a widget. `ReadFields`, `WriteFields` and `ShowDetail` each touch every widget one by one. `ShowDetail` also converts the catalog type through `ShownType` into type, size and scale.

The gaps follow from that. Nothing refills an empty box when a type that needs it is chosen. No kind-specific check runs on the type fields before the statement is built. When the base form enables all controls for a new object, nothing re-applies what the type allows, so irrelevant fields stay live. The exit handler is also not wrapped in `Guarded`, unlike in the column form. The column, function and procedure forms are all switching to the shared `TTypeBoxes` helper. Keeping a fourth, hand-rolled copy here would leave domains behaving differently.

So I move domains onto the helper rather than patching the local code. The local `TypeFields` / `Field` switch would need its own defaults, its own validation and its own re-enable hook, all things the helper already has for the other forms. In `buildPanel` I create `TypeBoxes` on `pnlParametros` and make every type-related box through it. The type list comes from `TypeBoxItems` with `Blob` on. I keep uppercase on char set and collation explicitly, because the old combo lambda did that. The labels, grid positions and the 60-pixel dimension widths stay as they are. The `Field` switch and the combo lambda go away. The constructor takes `DomainStatements::Defaults` once. It feeds size, scale, subtype, segment, char set and collation into `Starting`, then writes the same defaults to the fields. `Following` is tied to `operacao == TOperacao::Create`, as the exit handler already was. That way, viewing an existing domain never switches fields around.

The wiring has to follow. `FillLists` sets `Limits` from the server version and `GetCharSetName()`, probably so the checks know the database's bounds. `edTipoDadoExit` becomes `TypeBoxes->Leave()`, now under `Guarded`. `ValidateKindFields` returns `Check()`, and `EnableKindControls` calls `Follow()` after the base enables everything. `ReadFields` reads one `Entry()` and copies its parts, dimensions included. `WriteFields` goes through `DomainStatements::TypeEntryOf`. `ShowDetail` builds its entry with `DomainStatements::ShownEntry`. I need to add `ShownEntry` and `TypeEntryOf` to the domain statements, and probably drop `ShownType` and `TypeFields` if nothing else uses them.

Edge cases: the bounds from `GetDomainDimensions` are split on commas, and a one-dimensional or plain domain yields an empty second value via `value(1)`. That must still land in the entry before `SetEntry`. The old `ShowDetail` blanked char set and collation before the name lookups later in the function. I should make sure `ShownEntry` leaves them empty too, so the lookups fill them rather than stale text surviving. The default value, check and not-null fields stay outside the helper.

A test should check several things. Choosing a text type on a new domain enables char set and collation, and a numeric type disables them. An emptied size box is refilled from the domain defaults after leaving the type box. `Check` blocks an invalid size or scale before `CreateStatement`. When an existing domain is shown, leaving the type box changes nothing. Also pin down that `WriteFields` followed by `ReadFields` gives back the same fields, dimensions included.